The commands that change a book (importing, replacing a path start) each take the folder lock and then refuse a book that repair would change, with nearly the same French message copied in each place. Any writing command added later may miss this check or word the refusal differently. The check and its wording should exist once, so every change command behaves and speaks the same.

Today importBook and replaceStart each call lockBook. Then they run bookcheck::check(dir), and when fixable() is above zero they fail with "le livre a des erreurs que « gratinel-book repair %1 » répare : lancez-le d'abord, …". Only the ending differs: "rien n'est importé" in one, "aucun chemin n'est changé" in the other. I'll put lockBook and that check together in one helper, lockForChanges, next to lockBook in the commands file. Each caller passes its own ending as nothingDone. The helper returns false after having said why, so callers keep returning kSomethingWrong, as they already do when lockBook fails.

I keep the order: the lock comes first, then the check, so no other writer can touch the book between the two. bookcheck.h moves into the commands file and out of the two callers. The comment about exact counts and ranges moves with the check. Tests should cover three cases. A book that repair would change is refused with the exact message and the caller's ending. A clean book still goes through. A locked book still gets the lock message.